The load-fault death test for SPI plugins builds its own sandbox, scripted UI, plugin directory, host and status collector inline. The other SPI host tests already get all of that from a shared fixture. This one test therefore repeats setup code, and it can drift from how the rest of the suite installs and scans plugins. The test should reuse the common host-test setup. It must still check that a module which faults during loading is reported once and is not listed.

Right now the death-test body does everything by hand. It creates a Sandbox, a ScriptedUi with a ScopedUi, and the spi directory. It copies tfault.spi in as f.spi, builds a CSpiHost, and calls ScanPlugins with a lambda that turns each code and text pair into a string. Then it checks that Count(kSpiPicture) is zero, that there is exactly one line reading "-1[f]のロードに失敗しました（SPI内部で例外発生）", and that there is one UI message starting with "LoadDLL :Code=C0000005". None of this is specific to the fault case. It is the setup the HostTest fixture probably already offers through Install, Scan, host, status and ui.

I'll turn the free TEST into a TEST_F on a small SpiLoadFaultTest class derived from HostTest. The test body then installs the module, sets TAMRO_TEST_FAULT_ON_LOAD, scans, and compares status against one {-1, text} entry. Putting the whole setup in a helper called from inside the EXPECT_EXIT block would also work, but the fixture already exists and keeps this test in line with its neighbours.

One edge case worries me. The fixture's SetUp runs in the parent, and with the "threadsafe" style the child re-executes and builds its own fixture. So the fault still happens in the child, and the parent's loader lock stays untouched. That holds only if HostTest's constructor and SetUp don't load the faulting plugin. Install and Scan are both called inside the EXPECT_EXIT block, so the plugin is only loaded in the child. I should still confirm that status records codes and texts as separate fields, so that the expected pair matches exactly. I also need to confirm that the fixture's ui is the one ScopedUi registers, since the message check relies on it.